Each tool button in a toolbar, such as the one in the report preview's toolbar or the main form's, is its own child window. Each one also makes its own hint popup on first hover. That is a lot of windows for one strip of buttons. The toolbar should be a single window that draws its buttons and shows their hints itself. Buttons should keep their names, glyphs, hints, radio groups and click handlers.

Today the preview builds its Toolbar as a plain ui::Panel. For each row in its table it adds a ui::ToolButton as a child window, then sets the button's name. Each ToolButton paints itself, tracks its own pressed, hot and down states, and walks its sibling windows to release the other buttons in its radio group. On first hover it also creates its own tooltip window. All of that per-button machinery is going away.

The toolbar is becoming a window that owns its buttons. So the preview's Toolbar member becomes a ui::ToolBar, and each button is created through addButton(row.name, a) rather than as a separate child. The click handler and the field binding stay as they are. The header needs the new include and the new member type.

The main form changes the same way. Its tests reach buttons through toolbar().button(name) and read each button's rect instead of window geometry. Those tests should pin down several things: the button count, each button's position and size, and that the hint window is created only when hovering a button that has a hint. They should also check that the hint window holds one tool per hinted button, keyed by that button's rect, with the toolbar window as the tool's hwnd.